Scenario scripts can only make plain calls, reply, and expect messages. They cannot exercise method-style channels. That means no way to invoke a method and check its success, error or not-implemented answer, no way to listen to or cancel an event stream and check events, error events and end of stream, and no way to expect and answer an invoke from the host. Desktop tests need this to cover those channels.

Today ScriptPlayer handles call, reply, expect message/no message and close. FinishCall builds a ScriptExchange and pushes it into results_ under the mutex inline. TranscriptText is a file-local helper in the player's source. I want to put the method-call and event-stream handling in a separate source file, script_player_methods.cc, so the main player stays readable. That file needs SendInvoke, Answer, FinishInvoke and TakeMethodMessage as private members. It also needs two things the main file currently keeps to itself. One is exchange recording, so I factor that into AddExchange. The other is TranscriptText, which I declare in the header and remove from its anonymous spot.

Waiting stays unified: expect event and expect invoke reuse the existing Wait/deadline path in TryFinishWait. When the message is taken or times out, it goes to TakeMethodMessage with the step index and an optional Incoming, where nullopt means nothing arrived in time. The generic "<=" transcript line is skipped for these steps, probably so the methods code can write its own. FinishCall hands invoke steps to FinishInvoke. CheckExpectation needs a kEnvelope case. Tests should cover each expect form, timeouts, and the not-implemented (empty) answer.